After a count, the fly graph and the result card should name the text that was measured, so a user can tell which text the figures belong to. Today nothing keeps that name. Opened or batch-loaded files should show their file name, and pasted text should show a placeholder "untitled" name instead of a stale one.

Right now the window keeps only m_filePath. acPasteExecute and acOpenExecute both clear it, so a save does not reuse an earlier file's name, while LoadTextFile sets it. That path answers one question: where a save should write. It cannot also say which text is being shown. An opened file has no save path but still has a name. So I am adding a separate m_textName and leaving m_filePath as it is. Paste clears the name, and open and LoadTextFile set it to the path. When the count finishes, acCountExecute turns that path into a display name through BatchFileName, or falls back to "無題" when the name is empty, and keeps it in m_measuredName for acFlyGraphExecute to hand to the fly window.

The edge case I care about is order of use. If a file is opened and then text is pasted, the old name must not stay behind. For that reason paste clears the name the same way it clears the path. A test should open a file, paste, count, and check that the name handed to the fly window is the fallback. A second test should open a file, count, and check that the name is the file's name.